When the desktop's do-not-disturb is on, a new message still plays the notification sound and asks the window for attention. The app should respect do-not-disturb: still post the notification so the desktop keeps it, but make no sound and no attention request. It should follow the setting live as it changes.

Today `noticeEvent` goes straight to the notice rules. Depending on `soundActionForNoticeEvent`, it may reload and play the GStreamer sound and request attention. It never looks at the desktop's do-not-disturb state, so a user who has silenced the desktop still hears a chime. The fix belongs in `noticeEvent`, not in the notifier. The desktop server should still receive `Notify` so that it can hold the notification. I plan to add a `DoNotDisturb` member to the class and return early when it reports on.

Do-not-disturb has two sources. One is GNOME's `show-banners` setting in `org.gnome.desktop.notifications`. The other is the notification server's `Inhibited` property. Either one being on should mean quiet. The member has to track both live, including `PropertiesChanged`, so that turning it off while the app runs brings sound and attention back. The tests need `addProperty` and `setProperty` on the D-Bus mock.

The test should cover three cases: banners off, inhibited, and neither. It should check that `Notify` is still called every time. It should check that the attention request is set only when not quiet. The sound's start shows up because a missing custom sound file gets forgotten when the sound loads. The file's header comment also needs to describe this behaviour.